The text-drawing test fixture clears global runtime state by hand, calling Sprite_ClearAll, Font_ClearAll and GR_Text_Reset in its own order in SetUp and again in TearDown. That list can drift from what other tests clear. Any state it misses leaks between tests and can make results depend on run order. Tests need one consistent way to reset the runtime between cases.

Right now TextDraw's SetUp calls Sprite_ClearAll, Font_ClearAll and GR_Text_Reset after creating the window and clearing the draw surface. TearDown calls GR_Text_Reset, Font_ClearAll and Sprite_ClearAll before GR_D3D_Free and GR_Window_FreeForm. Each fixture that copies this pattern keeps its own partial list, so if another subsystem gains global state, this fixture will not clear it. I want one shared reset helper, testrun::ResetRuntime from a test-support header, that owns the full list of subsystems to clear and is used by every fixture.

In SetUp I call the helper first, before GR_Window_MakeForm, so the test starts clean even if an earlier test aborted mid-way. Moving it ahead of the window and D3D setup means the helper must not tear down or depend on graphics state. I still need to confirm that in the helper. In TearDown it runs before GR_D3D_Free, as the old clears did. The helper must also be safe to call twice in a row and on a fresh process. A useful check is that running the text tests in a shuffled order alongside other suites gives the same results.